Local timestamps are built in several places, each decoding the time and formatting the fields its own way: log stamps, failure-log entries and file names. I want one shared way to write a moment in the machine's local time zone. It should truncate to the second, never round up, so every written time is consistent and testable.

In Stamp, the weekday-style log stamp converts the time point to a TDateTime and calls Decode to get year, month, day, hour, minute and second. Elsewhere the same fields get formatted by hand, as in RecordFailure, or through FormatCompact for file names. Because of this, each caller depends on TDateTime's fraction-of-a-day representation just to print local wall-clock time. The new local-time value is built from the system_clock time point plus the platform's local UTC offset, floored to the second. I am switching Stamp over to it. Stamp still uses its own weekday and month-name format, but it reads the fields from the shared conversion. That way all written times come from one conversion path.

Stamp reads only Year, Month, Day, Hour, Minute and Second, and the new value has all of them, so its output format stays the same. The weekday still comes from sys_days over year/month/day. Month indexing into kMonths stays at Month - 1. A test should pin down a few things: a moment with 999 ms still writes its own second, zones with half-hour offsets, summer time, crossing midnight into the next day, the last second of a year, and the epoch.